The conformance tests build their own transaction layer by hand: an io_context, clock, congestion manager, transaction-user queue, layer and UDP transport, plus a private loop that empties the queue so the layer does not start answering 503. Other transaction-layer and transport tests repeat the same wiring, so the suites drift apart and every change to the layer's constructor touches several places. The conformance suite should run on the same shared setup as the other layer tests, with identical behaviour: same requests sent, same responses checked, same Call-IDs reported as delivered.

Today ConformanceTest derives straight from ::testing::Test. Its constructor makes a TransactionUserQueue with default limits, a TransactionLayer with default options and no extra hook, and a UDP transport bound to 127.0.0.1 with the layer as receiver, then registers it. It holds io, steady, congestion, queue, layer, udp, peer and a delivered vector as its own members. Drain() pops the queue and records the Call-ID of every request entry that carries a message. Exchange() calls it inside RunUntil so the queue never fills, and Delivered() calls it once more before returning the stored vector. All of this is the usual layer-over-UDP setup that the shared transaction-layer fixture probably already gives, next to the shared helpers the transport suites now rely on.

I will make ConformanceTest derive from TransactionLayerTest and call Start() from SetUp, so io, udp, peer and the queue all come from the base. Drain() goes away. Exchange() calls Events() in its loop, which takes whatever reached the transaction user off the queue just as Drain() did, and Delivered() builds its list of Call-IDs on each call by walking Events() and keeping entries whose kind is Kind::Request and that have a message. The member block is removed entirely. I considered keeping Drain() and pointing it at the base's queue, but that would leave a second place where queue entries are consumed and stored, and the two could disagree about what was seen.

The edge case I need to check is history. The old delivered vector gathered everything across every Drain(), including requests popped while Exchange() was waiting for an unrelated response. Delivered() now only reads what Events() returns, so it is correct only if Events() returns all events seen since Start() and not just those popped during the current call. I need to confirm that in the base before relying on it; if it only returns new entries, requests taken during Exchange() would vanish from Delivered(). Kind and the default options passed by Start() also come from the base, so I should make sure they match what this fixture built itself: default queue limits, default layer options, 127.0.0.1.

The conformance tests themselves stay as they are, and they are the real check. A request that should be answered still gets its response matched by Call-ID, and a request that should reach the transaction user still shows its Call-ID in Delivered(), including when it was popped during an earlier exchange. None of them should start getting 503 answers.